The mail reader has its own file reading and writing on Win32. It has a positioned source class that seeks and reads through a handle, a sink that writes blocks in its own loop, and its own byte source and sink interfaces that signal failure by throwing. The rest of the tree already has one file source and one write loop, used for other formats. The mail reader should read message files and write attachment files through those same shared pieces and interfaces. That way there is one place where partial reads, short writes and failures are handled, and not a second copy that can drift.

Today the Win32 side of the mail reader defines HandleSource, a PositionedSource. It takes the file size from GetFileSizeEx, tracks where the system file pointer stands, calls SetFilePointerEx only when the reader has seeked or the pointer's place is unknown after a failure, caps each ReadFile at 0x10000000 bytes, and throws MailIoError on any failure. HandleSink is a ByteSink. It batches writes into 64 KiB blocks, has its own WriteThrough loop over WriteFile, and throws on failure. Its destructor swallows the exception, because a sink dropped without Close belongs to a failed part whose file gets deleted anyway. The header declares FileOpener::OpenRead, CreateNew, BlockSinkOver and AttachmentFileStore::Make in terms of ByteSource and ByteSink.

I am moving these onto the shared Source and Sink from common/win32/files/file_io.h. Source offers Size, ReadAt and ReadSome at an explicit offset. Sink's Write and Close return bool instead of throwing. I could wrap the shared types in the old mail interfaces to keep the throwing style, but that would keep two copies of the seek-and-read logic. So HandleSource goes away entirely. HandleSink becomes a Sink whose Flush and Close return false on failure and whose large writes go straight to tuvora::WriteAll. The destructor then needs no try/catch: it calls Flush and ignores the result. The header comment should say that files are read and written through file_io.h. Every ByteSource/ByteSink signature in this header changes to Source/Sink.

Several other places follow from this. The stream-based opener and the in-memory temp file service used in tests move to the same types. StreamFileSource becomes a Source with an unsigned size, clamping a negative tellg to 0. It tracks its stream position as an optional that is empty after a short read. ReadAt fails when the requested range runs past the end. The message file type's AttachmentFiles::Make returns tuvora::Sink, and the held-attachment path writes through tuvora::WriteAll instead of WriteAllTo. Callers that relied on MailIoError from reads or writes now have to check return values. That probably needs a look wherever the parser consumed ByteSource.

Tests should pin down these behaviours. ReadAt refuses a range past the end, and a zero-length read at the end succeeds. ReadSome at or beyond the end returns 0. A read after a seek lands at the right offset. A sink write of exactly the block size or more goes through directly, and smaller writes are batched and flushed on Close. A failed write or close comes back as false and not as an exception.